Raising an algebraic number to a large power ends by putting every coefficient over one long common denominator and reducing it to lowest terms. That denominator is built only from powers of a few short numbers, the base's denominator and the power table's, so the general reduction wastes time. The reduction should use those known primes, and the result must stay exactly the same.

At the end of pow_of, reduced_fractions works on result->a.coeffs over result->d without knowing where d's primes come from. Yet every prime of that denominator divides either b.d or field->power_rows_den(). fractions_over already has a by-parts path that builds the gcd from the coefficient's powers of each short part through multiply_gcd_with_power. I want that path as a shared helper, and a reduced_fractions_over that takes a base of numbers that may hold den's primes. It takes t as the product of gcd(b, den) over the base, splits t with power_parts, and reduces by parts only when the parts are short enough and their powers multiply back to exactly den. In every other case it falls back to reduced_fractions: a short den, a long base, fewer than two nonzero coefficients, or a base that misses one of den's primes.

The test takes D from the existing test and builds coefficients as the existing test's values times scale. It checks every fraction against Fraction::make for two bases. One base covers all of D's primes and adds a prime D lacks. The other is missing one of D's primes, so the fallback has to run. One coefficient is a whole multiple of D, and one is zero, which must come out as zero.